Under AddressSanitizer, the two hot loops that accumulate filter responses against phase rows and advance phase rows bin by bin take most of the time of every sanitized measurement and test run. The sanitizer checks every element they read or write. Sanitized builds should run these loops at close to normal speed. An out-of-range read or write through these calls must still be caught and reported with the offending address and a stack trace, not slip through silently. Normal builds must behave exactly as they do now.

Right now accumulateChunk and advancePhase are thin wrappers, built as vector clones, around always-inline bodies. accumulateChunkBody walks count bins for each filter, multiplying re and im against phase rows that lie chunk apart and adding into per-filter partial sums accStride apart. advancePhaseBody does one complex multiplication per bin over stride bins. Under ASan every load and store in those inner loops gets a shadow check. That costs far more than the arithmetic, and it also defeats vectorisation. That is why sanitized runs spend most of their time here.

I don't want to just switch the sanitizer off for these functions. That would hide exactly the errors the sanitized runs are there to find. I also don't want to shrink the test inputs, because that changes what the tests cover. Instead I'll move the checking to the boundary. The loops run with no_sanitize for address and undefined, and each wrapper first checks every range the call touches as one region using __asan_region_is_poisoned. If any byte is poisoned, I describe the first bad address with __asan_describe_address, print a stack trace and abort. That is close to what the sanitizer itself would report. Outside ASan the check is an empty inline function and the attribute macro expands to nothing, so normal builds are unchanged. Detection needs both the GCC __SANITIZE_ADDRESS__ spelling and Clang's __has_feature(address_sanitizer), with the nested #if so that compilers without __has_feature still parse it.

The ranges have to match what the loops really touch, neither more nor less. If they are too wide I get false reports at buffer ends. If they are too narrow I miss real overruns. For accumulateChunk, each filter f reads count doubles from re and from im at f * responseStride. It writes blockOffsets * lanes partial sums at acc + f * accStride. The phase rows run from the start of phaseRe and phaseIm to (blockOffsets - 1) * chunk + count. The last row is only read up to count, not a full chunk, which matters when the final chunk is partial. I skip the phase check when count is zero, because nothing is read then. With filters at zero the per-filter loop does nothing. For advancePhase, all six pointers cover exactly stride doubles, and the two outputs are cast to const only for the check.

The vector-clone attribute needs care. Under ASan I define ORLITH_VECTOR_CLONES as the unchecked attribute itself. That gives a single unsanitized build instead of several target clones, and it stops the later default definition from applying. I still need to check how this interacts with ORLITH_NAMED_BUILDS and the per-target builds. If those are built separately, they probably need the same unchecked attribute and the same up-front checks, or a sanitized run would either be slow or unchecked depending on which build it takes. The body attribute sits before always_inline, and I need to confirm both compilers accept it on an inline function.

The no_sanitize also drops UBSan checks inside the loops. I accept that because the loops are plain double arithmetic and index math. The size_t products in the range computation run in the wrapper, which under ASan carries the same no_sanitize attribute through ORLITH_VECTOR_CLONES, so they are not covered either.

Tests should pin this down under ASan. Calls with exactly sized buffers, including a partial last chunk, count zero and zero filters, must pass without a report. A death test should shorten one buffer by a single element and expect an abort that mentions the address: one re row, the acc block, the last phase row, or one of advancePhase's inputs and outputs. A timing comparison is worth noting, but it shouldn't be a pass or fail condition.